Edit INI File and Create Shortcut accept any folder today. A relative one, one left empty, or one that points at the host (such as /tmp) is used as given, even though file installs and copies already reject such folders. The files those statements write then land outside the machine, where the product's uninstall cannot reach them. Both statements should fail at their own line with the same clear message and undo the run so far.

Today the check that refuses unusable folders, RequireFullPath, takes a statement and an argument index and reads the folder through st.Path(k). That fits Copy/Move Local Files and the other install statements. EditIniFile has no check at all. I can call RequireFullPath(st, 1, "The folder of the INI file") at its start, before the native branch, so both modes refuse alike. CreateShortcut is harder. Its folder is not a plain path argument: it is built with vars.ExpandPath(vars.Expand(folder)), so an index cannot reach it. I'll split out RequireMachineFolder, which takes the already expanded folder string. RequireFullPath becomes a thin wrapper around it, so the existing callers keep their wording. In CreateShortcut the check goes after the pin bookkeeping and before the values list is built. Because the expansion matches the one used for the stored value, the check and the write see the same path.

The FailureTest case for folders that are not full paths should gain an INI statement and a shortcut statement at the end of its script. Each has its own variable set by Set Variable, so arguments can override one at a time. The test should pin three cases. "/tmp/" for the INI folder must report the host mapping (Z:\tmp\) at line 13. "/tmp" for the shortcut folder must fail at line 15. The relative "Start Menu" must give the "not a full path" reason at line 15. The existing snapshot comparison then confirms that the earlier installs are rolled back.